When a score upload is accepted, only the score row reaches the server. The replay the game records stays on the player's own disk, so the leaderboard cannot check a row by playing it again, and nobody else can watch it. After the server acknowledges a score, the game should also send that game's replay to the server. This must not change anything the player sees. Whether the server accepts the replay, lacks the endpoint, or never answers, the screens stay the same and the score upload's own bytes stay the same. Rejected uploads send no replay.

Today runAttempt sends the score request, waits in awaitAcknowledgement for "dataok", then shows the result and closes the socket. The game already keeps a replay on disk in finishRecordedGame, but nothing carries it to the server. I will have the recorder hold the encoded replay of the game that just ended. It clears that held copy at the start of finishRecordedGame, so a game without a recording leaves nothing stale behind. After a confirmed acknowledgement, a second connection to the same host and port posts the replay bytes.

I use a separate connection rather than appending to the score request, because the score endpoint and its request bytes have to stay exactly as they are. I also factor sentMode out of scoreRequestHeader so the replay goes under the same mode number as the score, including the fallback to mode 4. The replay send has to swallow every outcome: a 404, a "replayok", or silence all lead into the same showResult. So its wait must be bounded, and it probably needs its own acknowledgement word. ResponseScanner currently hard-codes "dataok"; I will make it take the word it looks for, and base the tail it keeps on that word's length minus one.

The test should pin down several things across the three server answers. First, submitScore still returns 1. Second, the drawn screens equal those of a plain upload with no replay. Third, the server sees exactly two requests: the first is byte-identical to the plain upload, and the second is replayRequestHeader followed by the raw replay bytes. The test also checks that the header begins with the replay path and the mode, and that a refused upload ("nope") produces only one request. At the end it clears the held replay so later tests stay unaffected. The silent case has to finish within the test's time budget, so the replay wait limit needs a look.